The MPEG-2 encoder used for measurements is opened with fixed settings only, so users cannot pass their own libavcodec options, for example through `--encoder-options`. When the encoder refuses something, the message gives a bare error code without libavcodec's own explanation. Users want their options applied over our settings, with a clear message naming the refused option. Decoding also fills one vector with every picture of the stream. Callers need to decode one packet at a time, handle each picture as it arrives, and reuse a picture's storage, so that a measurement does not hold more frames than it needs.

Today `OpenEncoder` finds the MPEG-2 encoder, fills in the picture size, quantiser scale, matrices, GOP shape and a single thread, then calls `avcodec_open2`. Nothing from the user reaches the context. A failed open is reported through `StepFailed` with only the numeric error turned into text. On the decoding side, `DecodePackets` opens its own decoder, sends every packet, and after each one drains frames through the private `ReceivePictures`. That helper builds a fresh `TPicture` with `PictureOf` and appends it. Everything sits inside one function and one anonymous namespace, so no caller can decode incrementally or reuse storage.

For the options, I give `OpenEncoder` a trailing `TEncoderOptions` parameter that defaults to empty in the header, so existing callers keep working. The options have to be applied after our own settings so that they win, for example over GOP size or B-frames. They also have to be applied before `avcodec_open2`, because most codec options only take effect at open time. I use `av_opt_set` with `AV_OPT_SEARCH_CHILDREN` so that options held on the codec's private class are found as well as the generic context ones. A small `SetOptions` helper stops at the first refused option and returns text that names it the way the user wrote it, `-name value`, followed by `AvErrorText`. Passing the options dictionary to `avcodec_open2` would be the other route, but it quietly leaves unknown keys behind. Refusing at set time keeps the message tied to the exact option.

libavcodec often explains a refusal only through its log, and the CLI silences that log. So I construct a `TLibraryLog` at the start of `OpenEncoder` and wrap both the option error and the open failure with `log.Explained`. That way the text the library printed while we worked gets attached to our message. An option can be accepted by `av_opt_set` and still make `avcodec_open2` fail, for instance a value that only the open checks. That is why the open failure needs the explanation too. With empty options the loop does nothing and behaviour matches today, except for the added log text on a failed open.

For decoding, I split the work into three exported pieces. `OpenDecoder` opens the decoder with one thread. `DecodePacket` sends one packet, or a null that means end of stream, and hands each frame to a `TPictureTaker` callback. `CopyFrame` copies the planes into a caller's picture and reallocates only when the width or height differs. A callback avoids building an intermediate vector, and a taker can stop decoding by returning error text. The frame must be unreferenced before that error is returned, so nothing leaks on early exit. The packet points at the caller's bytes without owning them, which is why the `const_cast` is harmless. A packet and frame are allocated per call, which is a small cost next to the decoding itself.

`DecodePackets` becomes a thin wrapper. It opens the decoder, appends a default-constructed picture for each frame and lets `CopyFrame` size it, then flushes with a null. Its output should be the same as before. The header gains the new declarations and the `<functional>` include. The clip settings carry the options through to every `OpenEncoder` call, and the CLI checks them once up front. Those other callers still need wiring through the measurement code, which I should look over.

Tests should cover several behaviours. An unknown option name fails the open with a message that starts "The encoder refuses -" and contains the name and value. A valid override such as the GOP size actually changes the encoder's settings. `DecodePackets` returns the same number of pictures, in the same order, as before. A taker's error comes back from `DecodePacket` unchanged. `CopyFrame` resizes a picture of the wrong size and reuses one of the right size.